TLS connections on our socket class don't behave like plain ones. If a handler reads in small pieces, bytes already decrypted and held inside the TLS session are never announced, because the kernel has nothing more to signal, so the client stalls with data waiting. A server's close_notify, a close without it, and a reset should each end as a session-closed event. A close without close_notify should carry an error saying the data may be incomplete. An unreadable certificate-authority file should fail the connect and give its reason. The connect event should also report the negotiated TLS version.

Today the test helper `LoggedSocket` records `OnSessionConnected` as "connected" plus the error code and nothing else. A TLS session is therefore indistinguishable from a plain one in the event log. I want the negotiated protocol in that line, taken from the socket's `TlsProtocol()` and trimmed so that a plain connection still logs just "connected 0". The tests also need to compare only the connect and close events, ignoring state changes and data events. So I'll add a small filter on the event list that keeps lines starting with "connected " or "closed ". That needs `QRegularExpression`.

The main bug is delivery. Readiness comes from the OS socket. A TLS library reads and decrypts whole records, so a handler that calls `Receive` with a 100-byte buffer leaves most of a record decrypted inside the session. The kernel buffer is empty and the peer is silent, so no further readable event arrives and those bytes sit there until the peer sends again. The fix probably belongs in the socket's read path. After the data-available handler returns, if the TLS session still holds pending plaintext, the socket should signal data-available again through the message loop instead of waiting on the kernel. I prefer that to draining everything into a private buffer on each event, because it keeps `Receive` semantics and flow control as they are. It also works when the handler reads nothing, or pumps messages, or destroys the socket, which the existing `HandlersMayPumpMessagesOrDestroyTheSocket` test already demands of plain sockets. The test for this sends one 12000-byte burst, then keeps the connection open until the client closes. The client reads 100 bytes per event and must still collect the whole burst within the pump timeout, with exactly one "connected 0 TLSv1.3" session event and no close.

How a session ends also needs to match plain sockets. A close_notify followed by close should give "closed 0". A TCP close without close_notify should still close the session, but with error 12100 and the text "TLS connection with 127.0.0.1 failed: the server ended the connection without closing TLS; the data may be incomplete". Truncation can't be ruled out there, and the caller deserves to know. A reset should give "closed 10054" with "Connection reset by peer", the same for TLS and plain. I'll put these four cases in one table-driven test. Each case checks that "hello" arrived before the end, the exact session events, the error text where one is expected, that `State()` is `wsClosed`, and that `TlsProtocol()` is empty afterwards. That last check means the close path has to clear the stored protocol.

The certificate-authority failure is a connect failure, not a close. The socket never had a session, so the test expects a single "connected" event carrying `WSAETLSFAILED` and no closed event. The error text should begin with "TLS handshake with 127.0.0.1 failed: cannot read the certificate authorities in /nonexistent/ca.pem". I check only the prefix, because whatever the TLS library or file layer adds after it may vary. The server in that test just sleeps, so any failure has to come from the client reading the file, not from the peer.

Something to check while implementing: after the re-posted data-available signal, a close must still be reported once, after the buffered bytes are delivered. The silent-close case covers that ordering, since "hello" has to arrive before "closed 12100".

Besides the tests, the socket needs the pending-data re-signal, distinct errors for the three ways a session ends, protocol reporting that clears on close, and the authority-file error surfaced at connect. The scripted test server must also support closing with or without close_notify and resetting. That probably needs a look to see what it already offers.